Saving a configuration to an .svx file can currently lose the user's existing file. If writing the new contents fails partway, the old configuration on disk may already be gone or truncated, and the error may not say which file was affected. A failed save should leave the previous file exactly as it was, loadable with its old values, and the error should name the file. Separately, the loader's handling of two parameters that share one record key is not covered by any test, so it could change silently. That behaviour should be pinned down.

Svx::SaveFile takes a path, an access level, a device name, the common parameters and a ParameterTable, and reports problems through an error string. I still need to check how it writes today. Probably it opens the target directly and streams the archive into it. If so, any failure after the open leaves a half-written file, and the next Svx::LoadFile either fails or loads partial data. For a plant configuration that is the worst outcome, because the user loses the last good copy.

The fix I prefer is to write the complete archive to a temporary file next to the target and rename it over the original only after the write succeeds. Writing into memory first and then truncating the target would still leave a gap in which a failed write destroys the old data. I name the temporary file after the target plus ".tmp." and the process id. That keeps it on the same filesystem, so the rename does not cross devices, and two processes do not collide. On any failure the error message must contain the target's file name, and the temporary file must not be left behind. The rename step also needs a look on each platform, in case replacing an existing file there needs extra handling.

The test relies on that naming. It saves a table with parameter 1 set to "1.5" and records the file size. It then creates a directory at the temporary name so the write cannot happen, changes the value to "2.5" and saves again. It expects the save to return false, the error to mention "plant.svx", the size to be unchanged, and a reload to give "1.5". It runs in a per-pid directory under the temp path and removes that directory afterwards.

The second test covers key collisions. I fill two steps, give parameters 5 and 6 different values, and assert that Svx::RecordKey is equal for both. After a Load, parameter 5 holds "second" and parameter 6 stays at Parameter::kNoData, because both records resolve to the first match. I am recording what the loader does today, so that any change to it is made on purpose and shows up in this test.